When a month act (adding a duty or day off, setting a day, and the like) runs directly on the store's rows, the store does not record the workers' worked Sundays that the act changes, so the Sunday record drifts from the plan. The save should bring each affected worker's Sundays for that month into the store. It must keep the other months' Sundays as they stand in the store, since another month's act may change them meanwhile. Rewriting a month's remaining lines is also slow because each line goes in separately, and that should be faster.

Today `save_month` merges the month's remaining lines and, if anything changed, deletes every `month_lines` row for the month and inserts the lines back one statement at a time. It then bumps the month's version and goes on to the workers and balances. Nothing in it touches `worked_sundays`. Once month acts run in-process on the store's rows, a Sunday the act adds or takes away is never saved. The caller can now hand over `month_save::sundays` as `sunday_marks`: for each worker and year, a string with '0' or '1' at the month's Sundays and '.' everywhere else.

I'll add a `save_sundays` step after the balances loop, inside the same save. For each mark set I read the stored row with `FOR UPDATE`, so a concurrent act on another month can't slip in between. I pad the stored string with '0' up to the marks' length and overlay only the non-'.' characters, which leaves the other months' Sundays exactly as stored. After the merge there are four cases. If nothing differs, I do nothing. If no '1' is left, I delete the row, or skip it if there was none. If a row exists, I update it and bump its version. If there was no row, I insert one.

The insert is the hard part. The export builds `sundays.ini` by interleaving `options` rows with `worked_sundays` rows ordered by a shared `position`, so a new year line needs a real place in that order. `sunday_place` takes the highest position among the worker's section lines and their existing years and puts the new line just after it. To do that it shifts every later line down by one. The positions of `options` are unique, so a single increment could collide. Instead I shift them up by 1000000 and back down by 999999, which assumes positions stay below that offset. I shift `worked_sundays` directly, which probably means its position carries no unique constraint; that needs a look. If the worker has no section yet, I append a "[id]" header line after the current end of the record (or at 0 if it is empty) and place the year right after it. Renumbering the whole record, or leaving gaps in the positions, would have been the alternatives, but shifting keeps the numbering as dense as the import leaves it.

For the rest lines I'll add `write_rest`. When the count is unchanged, which is the usual case when an act only changes a worker's figures, it updates just the positions that differ in one statement over `unnest` of two arrays, bumping each row's version. Otherwise it deletes the month's lines and inserts them all in one statement using `WITH ORDINALITY`, taking the place minus one as the position. Both routes need the lines as a text array literal, so `text_array` quotes every element and escapes '"' and '\'. Month lines can hold either, and braces or commas inside the quotes are then harmless. The integer positions go in quoted too, which the integer array cast accepts.

Elsewhere, `month_save` gains the `sundays` member. The CLI side has to compute the marks from the plan against the stored Sunday record. The export also needs a way to give the ward's file lines without writing files, since acts on rows no longer sit on a folder.

A test should pin down several things. An act on one month changes only that month's Sundays in `worked_sundays`, and a Sunday from another month set in the store meanwhile survives. Clearing a year's last '1' removes the row. A new year for a worker who already has a section exports in order after that section. A worker with no section gets a "[id]" header at the end. When the line count is unchanged, only the changed month lines get new versions; when it changes, the lines come back in order. Lines with quotes and backslashes come back byte for byte.